Every time the word-form mode is switched on, or a new window opens in that mode, the Russian dictionary is read again from disk. This makes repeated toggling and opening windows slow and wasteful. The dictionary should be loaded once per run and reused. If tests point to a different dictionary file, that file should still be picked up.

Right now StopWordMatching::openDictionary creates a new LemmaLookupPool whenever m_lookups is empty. Every StopWordMatching instance therefore loads the dictionary on its own, as does every window that needs one. Since the pool is held as a shared_ptr to const, a single pool can safely be handed to every user. I'll add a function-local static holder in the anonymous namespace that returns one pool for the whole run. I'm keeping the lazy path in openDictionary and not building the pool eagerly at startup, so a missing dictionary still produces the same unavailable message and startup does no extra work.

The catch is that the tests change the dictionary path. A plain static would hand back a pool built for an old path. So the holder records which path LemmaLookup::defaultDictionary() gave when it built the pool, and builds a new pool when that path changes. A pool that failed to load is cached too, and it is retried only if the path changes. The missing-dictionary tests should confirm this still behaves as they expect.